Starfield stars are 2 x 2 blocks, but each frame every star is erased and redrawn with eight separate single-pixel writes. Each write does its own edge checks and change marking. Drawing a star should cost one clipped block write instead, with exactly the same pixels and the same changed tiles as before.

Today frmStarfield3::DrawStar calls SetPixelV four times with BackColor at the old position and four more times with the star's colour at the new one. Each call clips on its own and, while tracking_ is on, marks its own pixel in changes_. That repeats the bounds tests and the change marking for every pixel of a block that is really one unit. I will give Surface a block fill that clips the rectangle once against width_ and height_, returns early when nothing is left, stores ToStored(colour & 0xFFFFFF) row by row through Row(), and marks the whole clipped rectangle with changes_.Mark in one call. DrawStar then becomes two such calls.

The hard part is the edges. Negative x or y, and blocks that stick out past the right or bottom edge, must clip exactly as the per-pixel path would. A block lying wholly outside the surface must change nothing. Marking the rectangle once must flag the same tiles as marking its pixels one at a time, even when a block straddles a tile border. The test should draw 2 x 2 blocks with stepped offsets across the edges and tile borders into one surface, and the same blocks pixel by pixel into a second surface. After each block it should compare what Changes().Take() returns for both, and at the end it should compare every pixel.